The export-run tests have become hard to maintain. Every expected import record spells out the full header (AUTHOR, TITLE, DATE, STATUS, the comment, break and ping flags, PRIMARY CATEGORY, BODY and the end markers) by hand. One test builds its own message sink and checks caption and icon line by line. The empty-list behaviour is spread over three tests, one of which also covers an unrelated EUC-JP character failure. The shared test support is also moving to a common location. I want these tests to share the record layout and the message checks, and to state the empty-list rule once for all three encodings.

The fixture already has a recording sink, `messages`, and a helper, `ExpectOnlyMessage`. `ChecksRefuseInOrderAndTouchNothing` ignores both. It makes a fresh `qbtest::RecordingMessages` for each case and asserts size, text, icon `None` and caption "Quillbrook" one by one. I'll clear `messages.shown` at the top of each loop pass, since the fixture's sink lives across iterations. Then I'll pass it to `RunExport` and call `ExpectOnlyMessage(c.message)`. The explicit caption check goes away, so the helper probably defaults to that caption and to no icon. I still need to confirm that, or I'll lose coverage.

The long literal record lists in the body-line test and in the failing-title test have the same fixed header and trailer every time. The shared support now offers `qbtest::Record(title, date, status, category, body)`, and the app-level export tests use it too. I'll use it here. For the failing-title case the output stops right after "BODY:" because the body could not be read. So I'll build the full record with an empty body and cut off the two end lines, "-----" and "--------". I'll add a comment saying why, because a bare resize reads as magic. The include also moves to `support/test_support.h`. That header is being made free of GoogleTest so the fuzz targets can share it.

Three tests cover the empty list today. Shift_JIS writes an empty file. UTF-8 fails with the exclamation and keeps everything. `EucFailures` mixes "empty list fails with 9" with "IBM extension character fails with 6". These are really one rule in three encodings, so I'll fold them into a table-driven `AnEmptyListInEachEncoding`. Each row holds the encoding, outcome, message and icon. Most of the other assertions follow from whether the file was written. If it was, out.txt exists, its content is empty, the file name is cleared and the start date moves. Otherwise the partial is empty and the date stays. Lists are cleared except on the UTF-8 failure. The old UTF-8 test checked `settings.fileName == u"out"`. I'll check `result.fileNameCleared` instead, which expresses the same intent directly from the result. The IBM character case gets its own test, `EucFailureKeepsTheFirstPass`, with the Shift_JIS first-pass prefix check unchanged.

The loop has pitfalls. `Reset()` may not delete files on disk, and the Shift_JIS case leaves out.txt behind. If that file stays, the "not written" existence check fails for the EUC-JP and UTF-8 rows. So I'll remove out.txt and out.txt.partial before each case. Setting `clock.now` to 2030 makes any update of the start date visible, so the unchanged-date check means something. `SCOPED_TRACE` gets the encoding as an int, because there's no name field any more.

Ordering between the Succeeded and failure rows doesn't matter once the files are removed. I'll still keep Shift_JIS first, to mirror the prose comment above the test.

The tests should pin down these points. Refusals leave exactly one plain message and touch nothing. Mended body lines produce the standard record around the changed body. A failed body read stops the record after "BODY:". An empty list gives per-encoding outcomes with the listed side effects. A character EUC-JP cannot hold fails with 6 and keeps the Shift_JIS pass. Other suites, such as the app window tests, are switching to the same shared helpers, so their includes will need a look as well.